Several plot widgets (Loschmidt echo, Berry phase, Talbot carpet, quantum scar, billiard) each draw their colour legends by hand. Every legend entry is a separate drawTextBox call with a hard-coded QRectF, a fixed 20-pixel height, left alignment and a colour. This repeats the same geometry again and again and makes the legends easy to get out of step. I want the legend rows drawn one shared way, with exactly the same text, colours and positions as today. I also want a test confirming that legend text stays inside its intended boxes.

Right now the Loschmidt widget's paintEvent draws its two legends, the path panel's "cyan: outbound"/"gold: return" and the echo panel's "cyan: density echo"/"gold: coherent state echo", as pairs of drawTextBox calls. Each call builds QRectF(panel.left() + offset, panel.top() + 5.0, width, 20.0) with Qt::AlignLeft and wraps a trace constant in QColor. The Berry phase, Talbot, scar and billiard widgets repeat the same pattern with their own offsets and widths. The only things that really differ between entries are the text, the colour, the offset from the row's left edge and the box width.

I'll add a LegendItem struct holding text, a QRgb colour, an offset and a width, and a drawLegendRow(painter, left, top, initializer_list<LegendItem>) function in the shared plot helpers. It loops over the entries and calls drawTextBox with QRectF(left + offset, top, width, 20.0) and left alignment. I'm keeping explicit offsets rather than computing them from measured text widths. Auto-layout would shift where legends sit, and the goal is a refactor that changes no pixels. A brace list keeps each call site short and easy to read.

For this widget, the path panel uses offsets 8.0 and 142.0 with widths 180.0, and the echo panel uses 8.0/210.0 and 165.0/300.0, all with top at panel.top() + 5.0. The other call sites need the same care. Talbot's row top is carpet.bottom() + 2.0. The billiard widget's first entry has offset 0. Its third entry only appears when record_.hasScatterer is set, so that one becomes a separate one-item row at the same left and top. The header needs <initializer_list>.

The test should draw a row onto a black QImage with two entries at known offsets, one label including "±" to exercise non-ASCII text. It should check that each colour appears inside its expected box (left + offset, top, width, 20) and nowhere outside it. I can check drawPanelHeading's box in the same test while I'm there.